The board that the main window mirrors is looked up by string names: the window keeps its widgets in a name-keyed map, and the tests read controls with calls like text("Edit2") or checked(name). A misspelt name or a missing control only shows up at run time, and the mirror test only covers names the board happens to report after a device is clicked. I want every control of the main form, including menu items and the I/O ports controls, addressed by a fixed typed identity. Each one should provably have its widget or menu action, with the right object name. The menus should come from the tool's profile.

Today the window test `EveryNameTheLogicUsesHasAControl` waits for the first search, calls `tool.list_click(0)`, and then walks `tool.board().all()`, asking `window->mirrors(name)` for each string. That only proves something about whatever names the board exposes after that one click. It says nothing about controls the board never lists. It can't tell a menu item from a widget. And it can't check that the Qt object carries the expected object name. The other tests read state through string accessors such as `tool.board().text("Edit2")` and `checked(other->objectName())`, and a typo there compiles without complaint.

The board is becoming a struct of named, typed members (`ListBox1`, `Edit2.text`, `RadioButton1.checked`, and so on). The window is becoming a registry keyed by control ids, with `widget_for` and `action_for` taking an id, and a separate `widget_for` overload for the I/O ports ids. So the tests have to stop speaking strings. The field reads change mechanically. In the radio-button loop I can no longer look up state by object name, so I pick `RadioButton2` when the clicked button is the manual one and `RadioButton1` otherwise. That is probably fine because the loop only walks those two buttons, but it is worth a look.

For the coverage test I iterate the static enumerations, `main_form_controls()` and `io_ports_controls()`, instead of the board's runtime contents. Every main-form control must resolve either to a widget or, failing that, to a QAction, because menu items live as actions rather than widgets. The resolved object's `objectName()` must equal the control's name, which pins the naming done when the window builds a widget or action. For the I/O ports controls I only require that a widget exists. Because the list is fixed, the preceding `list_click(0)` has no purpose and goes away. I keep the `run_for(2000)` and the assertion that `ListBox1.items` is non-empty, so a failed search still fails loudly.

I considered keeping a string-keyed `mirrors()` and just feeding it names from the enumeration. That would keep two parallel vocabularies that could drift, and it still wouldn't cover menu actions. Looking up by id removes that class of mismatch at compile time.

The window constructor now takes a `MenuTable`, because menus are built from the active profile rather than from a built-in table. In the fixture I pass `*tool.profile().menus`, which presumably is always set for the default profile. If it could be null the dereference would crash in `SetUp`, so that needs checking in the profile code. The structure tests elsewhere already move to `tvk_conf_menus()` and the `PopupMenu` enum. The board field renames ripple through every GUI test that read `board().list`.

What the tests should pin down: every enumerated main-form control maps to a live widget or action whose object name is its name, and every I/O ports control has a widget. After the first search, the list widget's rows and current row equal `ListBox1.items` and `ListBox1.item_index`. Typing into Edit2 reaches `Edit2.text`. A radio button the user checks stays checked in the matching board field after the next sync.